Answer types are still handled as bare one-letter strings such as "Q", "N", "G" and "T" when marking answers and explaining wrong ones. A mistyped letter compiles and silently falls through to the wrong rule. The marking and wrong-reason code should take a typed answer kind so that such slips are caught by the compiler.

Today WrongPartReason takes the type as a string_view and tests it with type == "Q" || type == "N" to decide that choices and numbers get only the plain fallback reason. PaperPartReason takes a Fields of type letters and defaults a missing entry to an empty string. MarkAnswer and the storable-answer helpers work the same way. Nothing checks the letters, so a typo quietly selects the wrong branch. I am replacing the string with an AnswerType enum. It has named members such as Choice, Number and Group, and an Unknown member that replaces the empty-string default for a part beyond the end of types. ParseAnswerType handles the boundary where letters still come from course data.

The test tables keep their rows as readable letters and call ParseAnswerType at the call site rather than being rewritten. The reason table in this test needs only that change: each row still has to mark as a cross first, and its expected reason text stays the same. The other marking tests and the grouping tests need the same conversion, and the length-limit tests pass the limit that AnswerMaxLength gives for the parsed type. The tests should pin down that Choice and Number still give only the fallback reason. They should also pin down that an out-of-range part is treated as Unknown.